When a save slot's thumbnail file is written over, the surface cache keeps showing the old picture. It does so under every name that reached that file ("slot1", "slot1.png", an absolute path). Overwritten files need to be read again on the next request. Pictures of other files should stay cached.

Today the image loaders' loadFile only reports whether a loader read the surface. It tries the name as given, then the name with each loader's extension appended. It never says which file it actually read, so the surface manager knows a picture only by the name it was asked for. Several names can reach one disk file, so the manager cannot match a written path back to its surfaces. I'll give loadFile an optional out-parameter, defaulting to nullptr so existing callers compile unchanged. On success it receives the opened file's path, or "" when the file came from a pack, since a pack entry is never written over. That lets the manager record a source per surface and later compare resolved paths.

The cache then needs a way to forget a file. Cached entries from it are dropped. Surfaces still in use leave the active map, but their holders keep them. releaseSurface has to notice that such a surface no longer stands under its name, because a fresh load may now be there, and let it go instead of caching it. A test should cover these cases:
- forgetting through a different spelling ("./shot.png" against an absolute path),
- a shown picture still counting its bytes until it is released,
- the reload being a new surface,
- unrelated cache entries surviving.